A Live anchor's cable to the tug is still solved as if the seabed were flat, even when the anchor's profile comes from a DTM. Over real terrain the cable is hung over a single level at the deepest seabed beneath it, so it passes straight through any rises above that level. Instead, the cable should hang clear of the terrain where it can, and come down onto it and lie on it where it must, as anchored cables over terrain already do. This matters because the drawn shape, the length and the depths reported for Live anchors over terrain are wrong today.

In this file, the seabed helpers are `SeabedFromAnchor`, which describes the seabed from the anchor, and `SeabedUnder`. `SeabedUnder` builds the seabed beneath one section, running from a far support `from` metres from the fairlead towards a near one `to` metres out. It measures distances from the far support and heights up from the depth there, or from `fallback` if the profile holds no depth there. Points without a finite depth are skipped, and so are points that do not advance. Right now `SeabedUnder` is a file-local helper placed after `BetweenBuoys`, and only the buoyed-section solvers use it. `SolveWithoutBuoys`, in another file, still calls `cableshapes::CableOverDistance` with the anchor depth `d` for a Live anchor. Its cable to the tug or pennant foot therefore never sees the terrain.

I want the Live solver to reuse the same terrain description. I'll add a small helper there: when `m_ProfileFromDtm` is set, it takes the seabed under the span with `SeabedUnder(a, distance, 0.0, d, base)` and solves with `cablechain::SolveOverSeabedByDistance`. The heights passed in are `base - fairlead` and `base - end`, and the solution is added at `base`. When there is no DTM, it keeps the old `CableOverDistance` path, so flat-seabed results stay unchanged. The far support here is the tug end, at `distance`, and the near one is the fairlead at 0. Because `to < from`, the sense is positive and the profile is walked from its last point down. I could write a second seabed builder beside the Live code, but that would duplicate the filtering and orientation logic, and those rules would drift apart. Exposing the existing function is the smaller change.

So in this file the function simply moves up beside `SeabedFromAnchor`, ahead of its first use, and its body stays the same. It also gets a declaration, carrying the explanatory comment, in the header next to `SeabedFromAnchor`'s declaration. Some edge cases need a check. If the profile has no depth at the tug end, `base` falls back to `d`, which matches the old behaviour. If every point lacks a depth, the seabed is just the origin, and the solver should still cope. The pennant mode 1 case passes `foot` as the span, so that seabed is measured from the pennant foot.

For tests, I'll extend the table-driven cable check so a row with a "tug" value builds an `ANCHOR_LIVE` anchor with `m_PennantMode` 0 and that tug fairlead height. Touchdown becomes optional, because a Live cable hanging clear has none. A new table of Live cables over terrain should pin down the length and the sampled depths for both cases: cables that hang clear, and cables that come down and lie on rises above the deepest seabed.